Several UI headers still use run-together lowercase names such as formsettings.h, frmimg.h, frmmakermanager.h, formprogress.h, formmain.h, placeholderforms.h and enumeratemonitors.h. Newer headers like board_workflows.h, grab_monitor.h and window_set.h use snake_case. The old names should be brought in line so the layout reads consistently and headers are easier to find.

Today this file includes the form headers by their run-together names, for example config/ui/formsettings.h, image/ui/frmfull.h, frmimg.h, frmmakermanager.h, output/ui/formprogress.h, shell/formmain.h and shell/placeholderforms.h. Its neighbours, such as capture/ui/progress_dialog.h and shell/board_workflows.h, already use snake_case. The mismatch is purely about names. I split each name at its word boundaries (form_settings, frm_full, frm_img, frm_maker_manager, form_progress, form_main, placeholder_forms). I keep the existing frm/form prefixes rather than renaming the classes as well, so the change stays a file rename.

Renaming the headers breaks every include of them, so each includer has to follow. That covers the shell sources, the port adapters, open_scan and the Qt gtest files, and the same applies to enumerate_monitors.h. The build files that list these sources, any include guards, and the matching .cpp and .ui files probably need the same rename, and that still needs a look. A clean build with no stale includes is the real check. The existing Qt tests compiling and passing should confirm that behaviour is unchanged.